Inventory and plan runs now also take in other makers' ONVIF cameras found by WS-Discovery. Such a camera can sit outside every subnet of the adapter it answered on, so it has to be made reachable before it is read. The helper that does this today only accepts a maker's search record. It should also work from a plain IPv4 address and arrival interface, with the same messages and conditions as before.

Today ReachFoundDevice takes a FoundDevice. It returns early when arrival_ifindex is 0 or the IP does not parse as IPv4. Otherwise it sets up the shared TemporaryAliases under the mutex on first use and calls Reach. Unless the outcome is kNotNeeded, it prints the result to stderr, adding a CAP_NET_ADMIN/CAP_NET_RAW hint on -EPERM or -EACCES. The ONVIF DiscoveredDevice carries an address string and an ifindex, not a FoundDevice. Building a fake FoundDevice just to call the helper would be awkward. It is cleaner to move the body into an overload that takes a std::string ip and an unsigned arrival_ifindex, and have the FoundDevice version forward found.ip and found.arrival_ifindex to it.

The parse moves to ip.c_str(), and Describe is given the string. The header probably needs the new declaration, and the ONVIF read in inventory then calls ReachFoundDevice(found.address, found.ifindex). Tests should pin down that ifindex 0 and a non-IPv4 string do nothing. They should also check that both overloads print the same message for the same device.